When I click from the chat input box onto another control in the same window, the keyboard does not stay where I clicked. The next redraw pulls it straight back into the chat box, so I cannot type or use keys anywhere else until I give up. Clicking elsewhere in the window should make the chat box give up its claim on the keyboard. Switching to another window or opening a popup menu should still leave the chat box owning the keyboard, so that it resumes when I return.

Right now FocusWatcher filters FocusIn and FocusOut on m_chat and passes only a bool to its callback. The View constructor uses that bool to set m_client.ui.main.Chat.keyboardFocus, which lets the table's own keys stand aside while the box is typing. The model also has a separate hasFocus on the TextBox, and nothing here ever clears it when the Qt widget loses focus. The user-level problem suggests that a redraw which sees hasFocus still true gives the keyboard back to m_chat. Redraw code is not part of this change, so I should check the renderer to confirm that it works this way.

The fix is to clear hasFocus when focus truly leaves the box for something else in the window. A plain bool cannot tell that apart from the window being deactivated or a context or popup menu opening. In both of those cases the box should keep its claim. So I widen the watcher's callback to also carry the QFocusEvent's reason and give that signature a name, Changed. In the lambda I always set keyboardFocus, and I clear hasFocus only on focus-out when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Clearing on every focus-out would break alt-tab and right-click. Comparing the old and new widget from QApplication would be more fragile than reading the reason Qt already supplies. Mouse, Tab, Backtab and Other reasons all count as leaving.

I need to add the QFocusEvent include. Any other users of FocusWatcher, if there are any, must change to the two-argument callback. A test should check three things. Clicking or tabbing to another widget leaves hasFocus false and the focus stays there after a redraw. Deactivating the window keeps hasFocus true. Opening a popup from the box keeps hasFocus true. The Ended() guard stays as it is.